When an area is picked from the map into the area field, the field's id text holds only the picked area's own id, such as "34" for Taiwan. A search run from that field therefore misses everything filed under the area's cities. Picking an area should make the id text list the area's id followed by the ids of its child areas, so a search covers the whole region. Typing into the field, or closing the map without a pick, should leave the area alone. The Delete key should empty the field the way Clear does.

Right now a pick from TFrmArea puts the area's name in the field and its bare id in IdsText. For Taiwan that is "34", and for Macau it is "33". Anything that builds a query from IdsText only ever matches the top-level area, never its cities. The field needs to expand a pick into the parent id plus its children. I'd like that to come from the same place the rest of the code gets child ids, probably the lookup behind GetChildAreaIds in DataHelpers, not a second copy of the hierarchy inside the field. In the test I compare against "34," followed by GetChildAreaIds("34"). That keeps the expected value tied to the area data and avoids a hardcoded list that goes stale.

Some edge cases need care. Typing "abc" must change neither the text nor the ids. A map dismissed with Escape must not count as a pick. If the field treats an empty result as "clear", the expanded ids would be lost, so the test opens the map, presses Escape, and checks that both the text and the Macau ids survive. The Delete key should behave like Clear and put the id text back to its initial "0". The old test called Clear() directly, and the keyboard path now needs the same coverage. An area with no children probably needs a look too: a trailing comma there would be wrong.

The test should pin down the exact comma-joined form for two picks in a row. It should also confirm that typing or cancelling keeps the expanded ids, and that Delete brings back the empty text and "0".